The main window sizes its box of ticket kinds to the number of price-ticket templates found. A fourth template (one comes with "Новый шаблон") makes the box taller, but the controls under it stay where they are. One kind then hides behind the ticket button, or is drawn over the markup edit. The button and every edit below the box should move down with it and keep the spacing they have with three kinds. Listing the templates again must not push them any further.

Today the list of kinds is filled in BuildTicketList, which apparently sets rgPriceTicket's height from the template count. The other controls on Panel1, such as btTicket, edMarkup and btExcelArticle, probably stay at their design positions. That layout only fits three kinds. With a fourth kind the box overlaps the button and the markup edit, and more kinds make it worse. The heights I expect are 76 for three templates, 136 for four and 200 for seven. Seven does not grow as fast as four, so the box probably caps its height or arranges the items differently past some count. The layout must follow the box's real height, not a number derived from the count.

The obvious approach is to shift the lower controls by the change in height each time the list is built. That breaks when BuildTicketList runs a second time, because the shift piles up. Instead I will lay them out from the box's current bottom. btTicket goes four pixels below it, which is the three-kind gap. Every control below it keeps the offset it has from btTicket in the designed form: 34 to edMarkup and 276 to btExcelArticle. Building the list again then gives the same layout. I also need to check whether the panel or window has to grow so that the lowest edit stays visible.

The test covers three, four and seven templates. For each it checks the box height, the gap to the button, the two offsets from the button, and that no control on Panel1 other than the box starts inside it. It checks all of this once after start and again after BuildTicketList. It also keeps a picture of each window for review.